The option flags in the window settings (remind at startup, prompt on exit, the case-sensitivity and search flags, log transactions) are plain ints, and flags loaded from Settings1Bitfield end up holding their bit value, such as 4, instead of 1. The use-load-DD and use-save-DD switches are ints too. This trips up equality checks and confuses readers. These settings should behave as true yes/no values, while the profile format stays the same.

Right now every option flag in QKWindowSettings is an int. setFlagsFromBitfield assigns bits & kFlagX directly, so findCaseSensitive can hold 0x04 and promptOnExit can hold 0x02. The comment on QKSettingsFlag even warns about this, and the tests compare against those bit values. useLoadDD and useSaveDD are loaded with asInt from integerWithKey and saved back as ints. Any caller that compares one of these flags to 1, or passes it around expecting 0 or 1, gets the wrong answer.

I'll turn these fields into bool. I'm choosing that over normalising the ints to 0 or 1 because the type then states what the field means, and no value between true and false can occur. setFlagsFromBitfield gets an explicit != 0 for each flag. The load path compares the integer with != 0, and the save path writes 1 or 0 so the profile keys keep their numeric form. flagsBitfield itself probably still needs a look to make sure it maps each bool back to its bit. Personality stays an enum, so the flag comment should now refer only to it. In the tests I'll replace the bit-value equality checks with EXPECT_TRUE and EXPECT_FALSE, and keep the round-trip checks: loading Settings1Bitfield=36 gives findCaseSensitive true with a bitfield of 0x24, and UseSaveDD/UseLoadDD survive a save and reload.